When a quoted attribute value in a tag contains "&amp;" references, the tokenizer's fast path builds the decoded value piece by piece. A long value with many references, such as a URL query string, can therefore force the string to grow and reallocate several times. The decoded value should instead be produced with a single allocation of exactly the right size. The result must stay the same: values with any other reference still fall back to the state machine.

Today appendValueWithAmpersands assigns the prefix up to the first ampersand into value. Then, for each "&amp;", it pushes '&', scans with FindRunStop<quote, u'&'> to the next stop and appends that run. The value's length is only known at the end, so each append may grow the buffer. Long href values with many "&amp;" pay for repeated reallocation and copying. My plan is two passes. The first pass walks the same way but only validates each reference with startsAmpersandReference and counts them, and it still returns nullptr on anything other than "&amp;". Once valueEnd is known, the decoded length is exactly (valueEnd − valueBegin) − 4·references, because each five-unit "&amp;" becomes one unit. I clear and reserve that much, then copy again. Within [valueBegin, valueEnd) every '&' is already known to start "&amp;", so FindRunStop<u'&'> bounded by valueEnd is enough and no quote check is needed.

The cases to handle are a value that ends right after a reference, consecutive references, and non-ASCII units between references. The pieces can be empty, which append handles. The test should check that such values agree with the state machine. Useful inputs are a query string with several "&amp;" and a trailing one, a value made only of references, and a value mixing a multibyte character between references.